Icon thumbnails are drawn by a helper from the desk editor's rendering code, so the thumbnail strip depends on the desk editor just to paint a tile. Tiles should be rendered over white by the engine's shared preview rendering, so the thumbnail component stands alone and previews look the same everywhere.

Right now both TThumbail::LoadIconImages and TfrmDesk::UpdateThumbnail build each tile with glimt::RenderOverWhite, and that is the only reason the thumbnail source includes editor/DeskRender.h. This couples a general widget to the desk editor's zoom and checker drawing code. The engine already has TmyPreview in engine/Mypreview.h. Its RenderToImage fills a QImage over a given background colour, so I can pass 0xFFFFFF to keep the white backdrop. Tiles then go through the same path as other previews, and the DeskRender include can go. I could instead move RenderOverWhite into a shared header, but that keeps two renderers that could drift apart.

The desk form needs the Mypreview include for its own thumbnail update. Its zoom and cell drawing now take the checker from glimt::Checkerboard::FromOptions() instead of glimt::CurrentChecker(). I still need to check that ImageTileCaption and ReplaceOnce don't reach thumbnail.cpp only through DeskRender.h. A test should pin down that a partly transparent image's tile composites over pure white and matches the old output.